Several operations can half-succeed without saying so. Exporting the days can write a CSV that silently leaves out archive days that could not be read, or can overwrite one of the program's own files. A save that fails still stamps a new time on the save button. The add panel and forecast row can propose a "next day" that, with two-digit years, reads as a date a century earlier. Each of these should either succeed whole or fail with a clear message.

Today `LoadArchiveOnce` reports a damaged archive in a box and then forgets about it, so the model cannot tell later that the archive was read only in part. The export then writes whatever it has. I will let `LoadArchive` report whether the archive was read whole and keep that in an `archiveIncomplete_` flag. `ExportProblem(path)` turns that flag, or a path that is one of the program's own files (checked through the notebook's `Holds`), into a message, and `RunExport` shows the message and stops before writing anything. `SaveAndStamp` calls `SaveData` and stamps the time no matter what happened. `Notebook::Save` now returns a report with a message, so I am adding one `SaveAll` that shows the report's message, marks history saved only when the report is ok, and returns the result. `SaveAndStamp`, `SaveData` and `Form_Unload` all go through it, and a failed save leaves the old time on the button.

The forecast row already does a two-step `BusinessDay` lookup so that a closed top day does not count as its own next day. The add panel instead uses `BusinessDay(date, 2)`. I am moving the forecast row's logic into `NextTradingDay` so both share it. That function returns "" when the result is not later than the input, which is the century wrap, and the add panel then explains the two-digit-year window in a box. An empty top date still falls back to `BusinessDay(date, 2)`. Tests should pin down three things: an export fails without creating a file when an archive line is unreadable, an import whose save cannot complete leaves DAYS.TXT unchanged and names the file, and a date held twice is reported.